Saving the enclosure page to a model or project file can produce a file that the app's own readers will not load as it was saved. A project with too many designs is refused, and a design name that is too long is cut. A save should never write such a file. It should refuse, explain why in the message box, and leave the existing file untouched.

Today writeJsonFile serialises the object and commits it through a save file. It checks only that every byte landed. Nothing compares the output with what readModelFile or readProjectFile accept. So a project of more than 1000 designs, or a name past maxModelNameLength, saves cleanly and then fails or gets trimmed on the next load. I'll split the raw write into a helper. Two new functions, writeModelFile and writeProjectFile, build the JSON, run the bytes through the matching reader via readBackProblem, and refuse with the reason plus "Nothing was written; the file that was there is as it was." Only a clean read-back reaches the write.

Running the real reader on the bytes is better than repeating its limits in the writer, because the two cannot drift apart. One case shows why: a surrogate pair straddling the cap, where the reader keeps 255 characters. The page's save paths probably need to call these writers. Tests should pin down the boundary cases: 1000 versus 1001 designs, a name at the limit versus one past it, and the surrogate pair. A refusal must leave the old bytes intact and no stray temporary file, and a write exactly at the limits must read back unchanged.